The app cannot yet write a conversion to an AVI file. Users need to pick a compressor and get a real video written. Tests must be able to drive that choice, including a cancel, without a system dialog.

The AVI writer being introduced asks an ICompressorChooser for the compressor. It offers the bitmap header of the output frames along with an initial "DIB " choice. A missing answer means the user cancelled, and Open then returns 0 without creating a file. CQuovelApp now takes the chooser as a constructor argument, so the app test fixture and any other place that builds the app need one. In the test fakes, the file holding FakeFrame and the other doubles is the natural place to add a scripted chooser. It needs the compressor header.

I make the fake return a settable optional that defaults to empty, so the default behaviour is a cancel. That means tests which never touch conversion cannot open a file by accident. It also records the header it was offered, so a test can check that biWidth, biHeight and biSizeImage reflect the output size. The DV 360×240 source cropped to 320 is the case worth pinning down there. Tests should cover both paths. With no answer, Open fails and no file appears. With an answer, its FourCC becomes the stream handler.